Every Print page UI test class in the report tests carries its own copy of the same set-up and tear-down. Each one makes a calculator, shows a Print page and checks the modal watchdog, and two of them also hold the same code that cuts the machine off from printers. The copies have already drifted: only the preview test clears the watchdog's handler before deleting the page. I want one shared fixture that all of these tests use, so they behave alike and a fix only has to be made once.

Today the preview test's init() sets the arithmetic environment, creates and FormCreate()s a Calculator, builds a PrintPage and shows it, waits for exposure, then makes its temporary dir. Its cleanup() resets the watchdog handler, deletes page and calculator and dir, and verifies that the watchdog took nothing. The print-page, print and no-printer tests repeat almost the same code. Their cleanups never reset the handler, and the print-page test resizes to 561×409 first. The preview and no-printer mains each set CUPS_SERVER to a nonexistent socket and unset PRINTER and LPDEST. I'll put a PrintPageTest base class in the shared helper header. It owns calc_, page_, watchdog_ and titleBox(), takes an optional QSize that is applied only when it is valid, and always clears the handler in cleanup. A cutOffPrinters() function will hold the environment setup.

QTest runs the inherited init and cleanup slots. A class that needs more, like this one with its QTemporaryDir, declares its own slots and calls the base ones. The base is constructed with the default size here, so the page keeps its own size. The header now needs the calculator and fpenv includes. One ordering edge: the base's cleanup has QVERIFY on the watchdog, and on failure it returns from that function only, so the derived cleanup still deletes dir_. The existing tests should pass unchanged. In particular, no test here may leave a modal window behind for the watchdog.